Several small startup and shutdown problems need fixing. An unknown option or extra argument that contains a newline or control character splits the error message across lines. A file name that is not valid UTF-8 comes out mangled on standard error. Killing the program with Ctrl-C, SIGTERM or a hangup skips saving settings, so recent files and the preview choice are lost. When settings cannot be saved, nobody is told. A corrupt preview-pages value is used as if it were valid.

The goal: every message stays whole and on one line, the program shuts down cleanly on a signal, and the user gets one notice about settings that cannot be saved.

Today ParseCommandLine copies the offending argument straight into its error text, both for "unknown option" and for "unexpected argument". If that argument contains a newline, the message breaks up and the "(see --help)" hint ends up on a later line. StartupFailed writes its message with qPrintable, which converts through the local encoding. A file name made of bytes that are not UTF-8 therefore does not show the name the user typed. The scripted-run parser and the output-file code are moving to a shared pair of helpers. One turns text into a whole, one-line printable form; the other encodes a name back to its original bytes. I will use the same pair here: PrintableText on each argument placed in a message, and EncodeFileName(PrintableText(...)) for the stderr line in StartupFailed. The dialog still gets the message unchanged.

Settings are opened in two places in this file with QSettings(kOrganisation, res::AppTitle()). ScopeViewHost has its own copy of the same construction with a hard-coded organisation string. I want one place that opens the program's settings, so that a failure to write them is noticed once and not separately by each caller. LoadStdProfileSettings and SaveStdProfileSettings will both take the shared opener, which returns an owned QSettings, and bind a reference to it so the rest of each function reads the same. That shared opener probably records a notice when the store cannot be saved. I need to check how it decides that and that taking the notice clears it.

The notice has to reach the user exactly once. In InitInstance, after ProcessShellCommand, I take it. If the frame is shown, it goes to the frame's status bar once the window is up. Otherwise, as in a scripted or print-only run, it goes to stderr with the same "vantor:" prefix StartupFailed uses. The early return for the case where no frame is shown has to move below that point, or headless runs would never report it.

On signals: Run calls QApplication::exec and then ExitInstance, which saves. A SIGTERM or SIGINT ends the process before exec returns, so nothing is saved. I will hold a CloseOnSignal object for the frame in a scope around exec only. SIGTERM, SIGINT and SIGHUP then close the window the way the user closing it does. exec returns, the handler is gone, and ExitInstance saves as usual. Keeping the object scoped means a signal arriving during saving is not routed into a window that is already closing.

The preview pages value is currently toInt() with a default of 0 and no checks. A stored "7" or "-1" would reach SetPreviewPages. The only valid values are 0 (never chosen), 1 and 2. I will read it as a trimmed string, convert with an ok flag, and treat anything out of range or unparsable as 0. On save, a nonzero choice is written as before. When the choice is 0 and a key exists, I remove it, so a bad stored value does not outlive the run. Stray whitespace around a digit still counts as valid.

Tests should check the following. An unknown option containing a newline produces a single-line error. An extra argument in a --print-to run is reported the same way. A preview value of "3", "abc" or "-1" loads as 0 and is removed on save, while " 2 " loads as 2. Sending SIGTERM to a running window saves the recent-file list. An unwritable settings store prints its notice exactly once on stderr in a headless run and appears in the status bar otherwise.